When 我的到账 is opened with a click while one batch is still new in payout, the keyboard does not reliably end up on that batch. The page is built again as the batch is marked seen, and once the first build goes away the focus can be left nowhere, so a screen reader announces nothing useful. The new batch's tile (when it is in a group) or card (when it is in none) should hold the focus after the page opens. The focus is given by the page, so it should show no ring. Reached again with Tab, it should show its own ring inside the accent border that marks it new.

Opening 我的到账 from the overview marks the fresh batch as seen, and that probably makes the screen rebuild its content. The first build is likely removed through a deferred delete. If that build held the focus, the focus goes with it, and nothing in the new build takes the keyboard. A click on the page's ground leaves no widget focused to fall back on, so after the rebuild the window can end with no focus, or with focus on an element that vanishes a moment later. Either way a screen reader reports nothing useful, and the user has to hunt for the new batch.

The fix belongs in the screen and its tiles and cards, and I still need to look at how they hand focus across a rebuild. This file is the test, so first I decide what it must prove. The test should reproduce the real path. It uses the guest store, confirms through `PayoutFigures::freshPayoutBatchIDs` that exactly one batch is fresh, and opens the overview. It clears any focus so that nothing carries over, then clicks the 我的到账 row with the mouse. It checks that `MyPayoutsScreen::fresh()` still matches the fresh set captured before the click. Then it flushes `QEvent::DeferredDelete` and settles, so that any old build is really gone before I ask where the focus is. Without that flush, a stale widget could pass the check by accident.

The batch can appear in two shapes: as a tile inside a group, or as a card when it belongs to no group. Clearing the groups with `WorkspaceRecordWriter::setGroups({})` produces the second shape, so I run the test as a data-driven pair. The focused widget must be an `InteractiveSurface` that is visible and lives inside the screen. The test also checks that the batch's name ends with the surface's accessible name. A tile may carry only the short batch label, so an exact match would be too strict.

A widget having focus is not the same as a screen reader hearing it. So the test starts from the window's accessible interface and follows `focusChild()` down to the leaf. That leaf must be the focused surface, and it must report the focused state. This catches the case where widget focus and accessible focus drift apart.

Next comes the visible state. The `SelectionHighlight` may be a child of the surface or a direct sibling under the surface's parent, depending on whether it is a tile or a card, so I look in both places. It must be selected, because the accent border marks the batch as new. It must not show a focus ring, because the page gave the focus and Tab did not.

Finally, Shift+Tab then Tab, sent to whatever holds the focus, must land back on the same surface. After that the surface has visible focus, and the highlight shows its ring inside the accent border. If the ring drew over the border instead, a new batch that also has keyboard focus would look the same as one without it. Other tests in this change cover sheets and painted lists, so the production code they exercise needs a look for the same rule: keyboard focus shows a ring, focus the page gives does not.